With a long address list, start-up is slow. The app reads its data folder (settings, addresses, groups, snapshot, events, total history) only after the window has opened. The first frame then classifies every address, and working out the checksums is the costliest part of that frame. On a large list this means a visible wait before anything useful shows. The records should be read, and the addresses classified, while the window is still opening, so the wait overlaps work that has to happen anyway. What loads must stay exactly the same, and a later start in the same process must read the folder again rather than reuse stale data.

Right now load_app_state reads settings, addresses and groups, adds any missing groups, then reads snapshot, events and total history, all in order on the calling thread. It runs after the window is created. The address classes (app->address_classes) are filled lazily by the first frame. For a long list that first frame pays for every checksum. The folder is known early, though: open_window already sets the data dir before building the window so that fonts can cover the labels. That is a natural place to start the reading.

My plan is to move the whole read into one function that returns the records plus a ClassMemo. It reads the files in the same order start-up uses now, because the status line names unreadable files in that order. Inside that function I run the classification on a std::async task over the addresses as soon as they are loaded, while the groups, snapshot, events and history are read. read_records_ahead then starts this function on its own thread and keeps the future in a static, guarded by a mutex and tagged with the folder it was started for. load_app_state takes that future only if it is valid and the folder matches store::data_dir(). Otherwise it reads synchronously with the same function, so both paths produce the same data.

I considered a simpler route: start an async read inside load_app_state itself. It gains nothing, because load_app_state runs after the window opens. The point is to overlap with window creation, so the start has to be exposed as a separate call that open_window makes right after setting the data dir. Reading the files in parallel with each other would disturb the ordering the status messages rely on, so I only parallelise the classification.

There are several edge cases. std::async can throw if no thread is available. In read_records_ahead I catch that and leave the future invalid, and load_app_state then reads normally. The inner classify task falls back the same way, leaving the classes for the first frame. The future has to be moved out under the lock and get() called outside it, so a second caller isn't blocked holding the mutex. Moving it out also makes the read-ahead one-shot: a later load_app_state in the same process finds no valid future and reads fresh. read_records_ahead returns early if a read is already pending. The classify lambda writes out.classes, while the main thread writes other members of out.records and the worker only reads the addresses. Joining with get() before returning keeps that sound. add_missing_groups and its save still run in load_app_state on the main thread, after the read, so any writes stay where they were. The stale temp-file cleanup still runs before the records are taken. The read-ahead may already have opened files by then, which is probably harmless since only leftover temp files are removed.

Beyond this file, the declaration goes in the header and open_window calls read_records_ahead right after set_data_dir. Separately, ListFigures works out own addresses through its per-address entry index instead of copying via store::own_addresses. Its test should check that the result still matches own_addresses.

The test should pin down the one-shot behaviour. Load fresh, read ahead, load again, and compare addresses, groups and snapshot against the fresh load. Then rewrite snapshot.json and load once more. The new contents must appear, which proves the ahead result was consumed once and not cached.